The program ignores SIGPIPE and SIGXFSZ for its own sake, and any helper it starts through the shared helper runner inherits those ignored signals. One such helper is the interactive chooser, which runs zenity. Such a helper then behaves unlike a normally launched program when a pipe closes or a file-size limit is hit. Helpers should start with the default actions for these signals, as URL opening already does.

Today `runHelper` calls `posix_spawnp` with no spawn attributes, so the child keeps the parent's ignored dispositions for SIGPIPE and SIGXFSZ across exec. `UIApplication::open` already fixes this inline. It builds a sigset with those two signals, calls `posix_spawnattr_setsigdefault`, and then calls `posix_spawnattr_setflags` with only POSIX_SPAWN_SETSIGDEF, which overwrites any flags set earlier. Copying that block into `runHelper` would leave two places to keep in sync. I would rather move it into a small any-thread function next to `ProcessInfo`, called `startWithDefaultSignalActions`. It reads the current flags and ORs in POSIX_SPAWN_SETSIGDEF, so callers that set other flags earlier are not broken. Both call sites then init the attributes, call it, spawn, and destroy the attributes.

For the test, I use a fake zenity that writes the `SigIgn:` line of its own /proc status to the args file and exits 1. Before opening the picker, the test ignores both signals in the test process. It restores the old handlers after the delegate answers and before any assertions, so a failure cannot leak into other tests. It then parses the hex mask and checks that the bits for SIGPIPE and SIGXFSZ are clear.